The page readers, feed reader, draw-file parser and period-date check all get "today" from a process-wide clock. Tests and the fuzzer have to set that global clock before they run. This is hidden shared state, and it is easy to forget to set it. Each reader call should say which day it treats as today, so the cutoff for "not drawn yet" is explicit at the call site and tests need no global setup.

Right now readTrendPage, readChartPage, drawsFromGathered, FeedRowScan, parseDrawFile and periodDateProblem all consult today_clock::today() somewhere inside. That is why this page-reader test, the feed-reader test, the URL-source test and the fuzzer each call today_clock::setToday(QDate(2026, 12, 9)) in initTestCase or LLVMFuzzerInitialize. The result depends on order and on process state. A test that skips the setup silently uses the real date, and the fixtures' newest draws of 9 December 2026 would then be judged as not drawn yet. I want the day passed in as an argument. The acquire layer already carries ReaderHooks, so DrawListScan and singlePageReader can take hooks.today and hand it down. The SinglePageSource function pointer needs the extra const QDate& parameter to match.

A mutable global that only tests touch is the thing I'm removing, so I'm not keeping a setter and just defaulting the argument. Instead, every reader takes the date explicitly. In this test file that means dropping initTestCase and the today_clock include and adding a file-local kToday of 2026-12-09. That is the day the pages' newest draws fall on. It gets passed to readTrendPage, readChartPage and drawsFromGathered. The existing expectations should hold unchanged, and they pin down that a draw dated kToday is accepted. The fuzzer's "not drawn yet" checks must use the same kToday it gives the readers. Otherwise they could disagree. Where ReaderHooks gets today filled in for real runs still needs a look.